Converting many survey points from one projection system and zone to another is slow, because each point goes through the per-point conversion and the systems are looked up again every time. Batch conversions should resolve both systems once and then convert each point quickly. When a system is unknown, there should be no conversion at all.

Right now the network ports offer only point-by-point conversion, through ChangeProjectionPoint. Each call sets up the source and target systems again. For a whole cave or network that repeats the same lookup for every station. The ports header is getting a ConversionProjection port and a ConversionPoints helper that prefers it, so InstallePortsReseau has to install it. I build one projections::TConversionGrille from the old system and zone and the new system and zone. I hold it in a shared_ptr so the returned std::function stays copyable. I hand back a lambda that calls Convertit on x and y.

Note the parameter order: the old system, the old zone, the new zone, then the new system. The TConversionGrille constructor takes them in a different order, so I have to map them carefully. If Code() is not CodeFait, I return an empty function, which means "unknown system". A test should check two things. Batch results must match ChangeProjectionPoint point by point. An unknown system name must give an empty function.